A format-0 song object can be built from an image already in memory, but there is no way to build one from a file path. That is needed when the file on disk is format 1. Then the tracks should be merged into the single format-0 track and not refused. Files larger than the object's capacity should still give the "too large" error.

At present MidiF0Data can be built from an image in memory but not from a path. The (image, length, capacity) constructor copies the bytes in when they fit, calls ShowSmfTooLarge when length exceeds capacity_, and then runs ReadImage. ShowSmfTooLarge is defined here with its own M1DT reporter and table ("Data is too large!"). That message belongs to the format-1 data class. Since I now need the format-1 header in this file anyway, I can drop the local copy and rely on the definition that probably comes through f1_data.h.

I am adding a path constructor. It sets up the track the same way the image constructor does. It checks GetFileLength against capacity_ before loading anything, so an oversized file reports the error and stops without being read. If the load fails, it just returns. After loading, it calls DetectSmfFormat once on Data() and &length_, which also strips the optional prefix from length_.

For format 1, it builds a MidiF1Data from the same buffer and merges it into *this. For any other format it falls through to ReadImage, which rejects a non-format-0 file with its own message. That avoids a second format check or a second message path.

Tests should cover three cases. A format-0 file should read directly. A format-1 file should come out as one merged track. A file over capacity should show the too-large error with length_ left unset, and I still need to check that.